When the plug-in's editor is opened for the first time, nothing greets the user or points them to automatic calibration. They are left to find the settings panel and the Auto-Calibrate menu on their own. The first time the editor appears, it should ask once whether to auto-calibrate. If the user agrees, it should open the settings with the calibration menu showing. The question must not come back on later openings. Closing the window while the question is still up must not leave a stray dialog behind, and it must not crash.

Today the editor constructor ends by setting the size and starting the 16 ms timer. Nothing checks whether the plug-in has been opened before. The settings panel already has showCalibrationMenu. In the panel's new code it builds the brand-grouped menu, and with an empty table it disables the Auto-Calibrate button. So the prompt only has to end up calling showSettingsPanel and then settingsPanel.showCalibrationMenu. The "asked already" state lives in a marker file that the processor locates through getFirstRunFile. The check and the marker writing go in a small WelcomePrompt helper.

I write the marker before showing anything, whatever the answer turns out to be. A user who dismisses the prompt or closes the window then won't be asked again. If the write fails I don't report it; the prompt simply returns with the next editor. The prompt itself is deferred with MessageManager::callAsync so it appears once the window is on screen, not inside the constructor. Running it modally from the constructor would block while the editor is only half attached to the host. The async callback and the result callback outlive the constructor, so both take a SafePointer to the editor and bail out when it is null. A window closed before the question is asked simply never asks; the marker stays written. I make showWelcomePrompt and onWelcomePromptResult static so neither can touch `this` without going through the checked pointer.

AlertWindow::showAsync may produce a JUCE AlertWindow or a native message box. For the JUCE case, the new modal component is the alert, and I keep it in a SafePointer if its name matches WelcomePrompt::title. The editor's destructor deletes it first. The prompt holds a raw pointer to the editor for placement, and its answer would have no editor left to act on. A native box is no component, so there's nothing to grab; the null check in the result callback covers that case.

Tests should pin down several things. The marker is written before the prompt appears. A second editor doesn't prompt. A null editor at the deferred call does nothing. A result other than autoCalibrateResult changes nothing. Destroying the editor with the prompt open removes the alert window.